Two launchers running in different user sessions can write the same configuration folder at the same moment. Today the only guard on a save is a mutex inside one process, so two processes can race on `config.json`. The startup cleanup of leftover "config.json.*.tmp" files also assumes no other launcher is running, so it could delete another launcher's in-flight temporary file. Writes to the folder should be serialized across processes. A save blocked by another launcher should wait a bounded time and then fail clearly. Leftover temporary files should be removed only when nobody can still be writing them.

Right now `save_config` takes `store.lock`, a `std::mutex`, with a lock_guard and calls `write_atomically`. That keeps threads of one process apart and nothing more. The store-opening code calls `base::TempFile::remove_stale_beside` unconditionally at start and relies on the single-instance guard to treat every "config.json.{16 hex}.tmp" as a leftover. Launchers in other user sessions break that assumption. Their saves can interleave with ours, and our startup could remove their temp file mid-write.

I plan to add a `ConfigWriteLock` that takes the in-process mutex first and then polls `base::FileLock::try_lock` on "config.json.lock". I poll every 10 ms rather than blocking because flock or LockFileEx would wait with no bound, and a save only takes milliseconds. The poll gives up after `store.lock_patience` with a `TimedOut` IoError, "another launcher is still writing this file", reported at `config.json`. Stale temp removal moves inside the lock: once I hold the file lock, any temp file found was left by a write that was killed, so deleting it is correct. `save_config(store, …)` becomes a thin wrapper over a new overload that takes a held lock. That overload lets the store-opening path do its take-over, defaults and corrupt-file backup under one lock, and `copy_whole_file` takes the lock as a parameter to make that requirement explicit. The move constructor must carry `lock_patience`. Member order in the lock matters, so that the file lock is released before the mutex. The header comment should also stop saying only `save_config` locks.

Tests need to pin down two behaviours. A held external lock on "config.json.lock" must make a save fail after a short patience with the exact message and the `TimedOut` kind, leave the file untouched and keep the in-flight temp file. After that lock is released, a save must succeed and the temp file must be gone. The existing "exactly the new text" test now has to expect the lock file in the folder as well.